ResultsList and ExtractionDriver, along with the page parser, each take the whole AppContext today. That gives them access to far more than they use and ties every test, benchmark and fuzzer to the full context. They should receive only the parts of the context they actually need.

Right now the journal test builds its ResultsList from t.context, and so does the second ResultsList it uses to check the held-by-another-copy case. ResultsList, ResultsPageParser and ExtractionDriver all accept AppContext by reference, so any of them can reach settings, dialogs, texts and the workbook. I'm narrowing the list to the pieces it needs, produced by ListPiecesOf, and the driver and parser to a run-oriented set from RunPiecesOf. I'm not adding a stripped-down interface class. Free functions that pull the pieces out of an AppContext keep each call site to one line, and MainWindow can keep owning the full context.

Every construction site has to change with it: both spots in this test, the view and list tests, the driver tests, the result-pages test, the other journal programs, the benchmarks, the fuzzer and MainWindow. FinishAutomaticSave now takes m_context->workbook directly. Behaviour should stay the same. The existing journal tests, including the second-copy case, should pass unchanged, and I should still check that the second list built from the same context sees the same lock.